Synthetic light frames clip a saturated star at the full well, and the excess charge simply vanishes. A real CCD spills that charge along the column, leaving bright vertical streaks. Saturated stars should bleed the way they do on a real chip when a counts frame is made with bleeding enabled. Every pixel the spill does not reach must read exactly as it does today. The star truth CSV should also report which stars bleed, so that tests and users can check the effect against ground truth.

Today the detector's Read takes the band's starlight, the cosmic hits in the band's rows, one random stream and the output counts. If there is no chip it loops over the pixels calling Count. If there is a chip it hands off to ReadChip, which works out each pixel's mean from response and dark current and calls ChipCount with the chip's bias. Nothing models charge spilling beyond the full well. To add that, Read needs two more inputs: the band's bled pixels, in band order, each with a flat index, and a second random stream for their noise.

I am folding ReadChip into the main loop so there is a single pass that computes the mean and offset for both the chip and chipless cases. After the normal count is drawn, the pass checks whether the next bled pixel's index matches. If so, it overwrites the count with BledCount, drawn from bledRandom. The normal draw still comes from random first, on purpose. That keeps the order of draws from `random` unchanged, so every untouched pixel reads bit-identically to a run without spilling. Skipping the draw would shift the noise of every later pixel in the band. ChipCount's last parameter becomes an offset that already includes the bias. That needs a look inside ChipCount, which currently adds offset_ to bias itself, so offset_ is not counted twice.

Callers that want none of this get a three-argument overload that passes empty spans and reuses `random`. The synthesis side gives each band its own bled stream, numbered past all the band streams. It builds the Bleeding only for light frames with counts output and the bleed setting on. The star CSV gains a bleeds column. Tests should pin down that frames match with and without bleeding everywhere except the bled pixels. They should also check that a full bled pixel reads the full well.